Two things go wrong in the main window. When the printer reports a long fault, the status bar gives that text all the room it wants, so at the window's default width the day's request counts are pushed out of sight. The counts should always stay readable, and the printer field should be the one cut short, with its full fault text still available as a tool tip. The log pane is also stuck at a fixed size: making the window bigger only adds empty space. It should fill the client area and grow and shrink with the window.

Right now `BuildClientArea` puts the `QPlainTextEdit` named "InfoMemo" on a bare client widget with `setGeometry(0, 0, kClientWidth, kMemoHeight)`. The comment there says it outright: the pane keeps its size and the client area only clips it. Nothing resizes it, so when the window grows the pane stays where it is. The status bar has three labels, for listener, printer and requests. A printer fault made of a GBK message, a run of x's and a long Chinese explanation is probably enough to push the requests label past the right edge of the status bar.

For the log pane the obvious fix is a layout. I put a zero-margin `QVBoxLayout` on the client widget and add the memo to it. I keep a `resize(kClientWidth, kMemoHeight)` so the pane still opens at its usual size, but the layout decides its geometry from then on. I don't want to override `resizeEvent` on the form to set the geometry by hand. A layout already handles that and keeps the memo flush with the client area on every edge.

For the status bar, the printer field has to give way before the requests field does. The status panel tests point at texts that carry a fixed leading part, such as `PrinterState` and `ListenerState`. The panel can rely on that leading part staying visible while the fault detail behind it gets elided. The printer label's tool tip has to hold the whole fault, decoded with `TextCodec::FromGbk`, because the painted text will no longer show all of it.

The edge case I care about most is a huge count next to a huge fault. I feed 12345 answered requests, failing every thousandth one, which gives 13 failures. The requests text must start with "今日应答 12345 次，失败 13 次". Widths only settle after the window is exposed and events have been processed, so the test waits for the requests text, processes events, and grabs the form to check that the painted image is as wide as the window. Checking `QLabel::text()` alone would prove nothing, because the text is never truncated, only the painting is. So I compare what the label would draw: the font metrics' right-elided text at the label's `contentsRect().width()`.

The status bar test then pins down several things. The requests label is visible, its painted text begins with the counts, and its right edge is within the status bar. The printer label's content width is smaller than the advance of its full text. Its tool tip contains the decoded fault, and its painted text still begins with "打印机：厂商库，端口已打开", so only the fault tail gets cut. The setup selects the vendor library with an opened port to get that prefix.

The log pane test checks that the memo is as wide as the form when the window opens. I then grow the window by 300 by 200 and process events. The memo must still match the form's width, its bottom must meet the bottom of the central widget exactly, and its height must be greater than 401 plus 150. That last check confirms it actually grew rather than staying at its opening height. Between them the tests also need `QApplication`, `QImage` and the `TextCodec` header.